The service function table is written by the library loader while exported JNI calls on other threads read it. The entries are plain pointers, so those concurrent reads and writes are a data race. Each entry should be published and read as an atomic, so a reader sees either null or a fully resolved function. The test reset still has to clear the table.

Right now FunctionTable holds a plain function pointer per service function. Resolve memcpy's the symbol address from platform::FindSymbol straight into each entry, and the exports read g_functions.name without synchronisation. If one thread resolves while another thread calls into the bridge, that is a race under the memory model. I'm making each entry std::atomic<type>. Resolve then memcpy's the address into a local Fn, because I can't memcpy into an atomic, and stores it with release. Readers, meaning VX_REQUIRE, VX_CUBE_QUERY, VX_SUBSCRIBE and Cancel, load with acquire, and the releasedata path with a default seq_cst load. On x64 that compiles to a plain load.

The atomics make FunctionTable non-assignable, so ResetBridgeState can no longer write g_functions = FunctionTable{}. I'm adding ClearFunctionTable, which stores nullptr into every entry through the same X-macro. I'm also making g_hServiceLib atomic. A test should resolve the table and then clear it, and check that every entry reads null afterwards.